Tests cannot easily check a window's access keys (Alt + letter). When two controls on one dialog answer the same key, only one of them works, and nobody notices until a keyboard user hits it. Tests should be able to list every access key a window shows, along with the controls behind each key, so that they can assert there are no clashes.

The test helper file already has window-level helpers such as VisibleBalloons, which walks top-level windows for visible frmTip balloons. Nothing collects mnemonics. I'll add AccessKeys(window), which walks findChildren<QWidget*> and skips anything not isVisibleTo(window), so hidden pages and controls don't count. It returns a QMap from key text to the names of the controls that answer it. A key that maps to more than one control is a clash, and a test can then just look for lists longer than one. I normalise keys with PortableText and toUpper, so "Alt+S" and "Alt+s" land in the same bucket. Empty sequences are dropped, so controls without an "&" add nothing.

Each kind of control is read differently. For QAbstractButton, which covers push buttons and check boxes, I read shortcut(). For QLabel, I use QKeySequence::mnemonic of the text, but only when the label has a buddy, because a label without a buddy doesn't take focus. For QGroupBox I read the title. For QTabBar I check every tab, and I record the tab text instead of the object name, because tabs have no names of their own. The header needs QMap, and this file needs QGroupBox and QTabBar. A test should pin down that a known dialog has no key with two controls, and that a hidden control does not count.